The three Variant arithmetic operators (+, -, *) each carry their own copy of the rule that the result is real when either operand is real and integer otherwise. That makes drift between them easy. I want one shared rule for all three, and tests that prove multiplication and subtraction follow it too, including negative results.

Right now operator+, operator- and operator* each check whether typeCode() == 2 on either side. If so, they build a VReal from toReal() on both operands. Otherwise they build a VLong from toLong(). The three bodies differ only in the operator symbol, so a future change to the promotion rule would have to be made three times. I plan to put the rule in a single template helper in an anonymous namespace. It takes the operation as a callable, and each operator passes std::plus<>, std::minus<>, or std::multiplies<>. These transparent functors work for both long double and long without an explicit type, and they need the functional header. A hand-written lambda per operator would work as well but is more noise.

The existing test only covers + and a string-minus-long case. I'll pin down that long*long stays integer with typeCode 1 and keeps its sign (4 * -3 gives -12). I'll also check that real*long promotes (1.5 * 3 gives 4.5) and that long subtraction can go negative (2 - 7 gives -5).